The grower benchmark always runs its "all cores" timings with every core the machine reports. There is no way to measure scaling at a chosen thread count, such as 2, 4 or 8, without changing the code. It should accept an optional thread count after rows, features and repeats, and keep all cores as the default.

Today bench_grower reads rows, features and repeats from argv[1] to argv[3]. It sets `cores` from `omp_get_num_procs()` with no override. So the multi-core figures always reflect the full machine, and comparing scaling curves, or avoiding hyperthread siblings, means editing and rebuilding. The smallest fix follows the pattern already used for the other arguments: take argv[4] through `std::atoi` when it is present, and otherwise fall back to `omp_get_num_procs()`. That way every later use of `cores` picks up the chosen count without touching the timing code. Existing invocations with three or fewer arguments behave exactly as before.

The usage comment at the top also needs updating to list the fourth argument and its default. As with the other arguments, `std::atoi` does no validation, so a zero or garbage value is not rejected. I am leaving that alone because this is a benchmark tool.